The random-input agreement test between the filter engines is slower than it needs to be. On every trial it runs the text round trip three times, once for each chunk size (whole, 1 and 7), and then runs the pruned search twice. Because of that cost, it covers only 1200 random inputs. The table of fixed cases already checks every chunk size on every case. For the random trials, one chunk size per trial is enough, as long as all three sizes still get used across the run. The time saved should go into more random trials, so the test explores more inputs without taking longer.

ExpectSameEveryWay currently runs the text round trip with a chunk of 1 << 30 and takes that result as the reference outcome. It then requires that chunks of 1 and 7 give the same outcome, and that the pruned search gives it too, both with and without counting by sums. The fixed-case tests and the random trial loop in AgreeOnThousandsOfRandomInputs both call it. In the random loop, that means five engine runs per trial, three of them text round trips. The chunk-of-1 run is probably the expensive one. The loop stops at 1200 trials, and the cost is most likely why.

I want the random loop to test one chunk size per trial while the fixed cases keep all three. The smallest change is to give ExpectSameEveryWay an optional list of chunk sizes that defaults to {1 << 30, 1, 7}. The first entry produces the reference outcome, and each later entry is compared against it with a message that names the chunk. The pruned comparisons do not change. Existing callers that leave the list out behave exactly as they do now.

I could write a second helper or add a boolean such as "quick". A list is more direct, though, because the caller says which chunk to use. In the loop I cycle through the three sizes with trial % 3, so each size gets used about a third of the time and the choice is deterministic for any given trial. A random pick could skip a size on some seeds. When the list has a single entry, that entry becomes the reference and the comparison loop does nothing. The text round trip at that chunk size is then checked only against the two pruned runs, which is the coverage I want. The default list must never be empty, since chunks[0] is read unconditionally. None of the callers pass an empty list.

Each trial now costs three engine runs instead of five, so I raise the trial count from 1200 to 2000, which keeps the total work roughly the same. The loop still breaks on the first failure, and the SCOPED_TRACE already prints the inputs. The failure message includes the chunk size only when it is one of the extra chunks. A failure in a pruned comparison is reported against whichever chunk served as the reference, and the trial number in the trace identifies it (trial % 3). The file needs <array> for the inline table of sizes. I also add to the helper's comment so it describes the chunk parameter.